Test helpers for waiting are scattered. This header defines its own WaitUntil, another test fixture carries a static copy with a different signature, and other tests hand-roll poll loops or sleep for fixed times. Tests should wait on conditions through one shared helper with a generous default limit, so a busy machine does not cause flaky failures.

Right now this test-support header declares WaitUntil and then defines it further down. The definition sits after a mid-file include of chrono and thread, polls every 10 ms, and returns false as soon as the deadline passes, without checking the condition one last time. The ASF mux fixture has its own static WaitUntil taking a std::function with a 60-second default. The transcoder and TransMux tests write the loop out by hand. DrainAndStop also sleeps a fixed 100 ms, which is a guess about timing rather than a condition.

I'll move a single WaitUntil into a small shared wait header. It polls every 5 ms, has a 60-second default, and checks the condition once more after the deadline, so a condition that becomes true at the last moment still counts. This header then only needs to include the new one. Callers that passed explicit seconds keep their limits. The other fixtures drop their local copies and loops. DrainAndStop should wait for AM_VEQ_R_wait to go up instead of sleeping. While I'm there, the duplicated ReadBytes and Shell helpers give way to FileBytes and CommandOutput; I still need to confirm where those live. Existing tests pinning the same outcomes should be enough.